In the fixed-length chunk sort, a sort can list the same field as more than one key, for instance the same column once ascending and once descending. Today such a field's key bytes end up in the wrong place. Every key of that field is written at a single offset in the record's key area, so one key overwrites the other and the space reserved for the earlier key is never written. Records then compare on stale or garbage bytes. Each key should be encoded in its own slot, so that repeating a field as a key sorts correctly.

Right now each key writer finds its destination through a small helper, keyAt. It returns the record pointer plus the engine's rowLength() plus field.keyOffset. That offset lives on the TqDatafileField itself. setKeys assigns it while it walks the key list and advances offset by the key's width, for example 2 for a boolean and 9 for a date. When a field appears once, this works. When the same field appears twice, setKeys assigns keyOffset to it twice and the second assignment wins. During the key pass, encodeKeys calls both writers and both compute the same address. The second key is written twice and the first key's slot is never filled. The root cause is that the offset belongs to the key, not to the field, but it is stored on the field.

My fix moves the offset to the key. RecordKey gets its own offset, which setKeys fills in as it walks the list. encodeKeys computes the start of the key area once, from the record and fixedRowLength_. It then passes each writer the exact address where that key's bytes belong. The writers stop looking up an address and take a key pointer beside the record. The record pointer becomes const, since writers only read the row bytes: the value at rowOffset and the null indicator in the byte before it. keyAt goes away. The file's header comment should say the writer writes at its key's offset, not at its field's keyOffset.

The code suggests another option: leave the signature alone and have the writers look up the RecordKey from the field. That lookup is ambiguous for exactly the case that is broken, because one field maps to two keys. Passing the destination explicitly removes the ambiguity and keeps the writers simple, with no need to know about the key table. It also saves a per-call lookup in the hot key pass.

Several other places change with the writers. The RecordKeyWriter typedef, the five virtual writer declarations and the five trampolines in the anonymous namespace all take the extra pointer. Because the writers are virtual, any subclass overriding them has to follow, and I still need to check for one. keyOffset itself stays, since other code may read it, and setKeys still sets it, leaving the last key's offset for a doubled field. I should note that in a comment. Anything that still reads field.keyOffset, such as comparison or merge code, needs a look to make sure it does not rely on it for a field that is two keys. I also need to confirm that rowLength(), used by the old helper, equals fixedRowLength_; they are probably the same, but a mismatch would shift every key.

Each writer's behaviour otherwise stays the same. Booleans write a presence byte and one value byte. Integers and dates write through putNumber, with the integer sign bit flipped and the date bits mapped to order as the dates do. Reals go through the decimal block callback starting at p + 1. Strings take a width of maxLength + 1 after the presence byte. A null still gets presence 0 ascending and 1 descending.

A test should sort on the same field twice, ideally with opposite directions, followed by a third key on another field. It should check that the whole ordering is right and that the bytes in each key slot match an independent encoding. Nulls in the doubled field matter, since the null order flips with direction. A string field repeated as a key is worth covering, because its width is the largest and a wrong offset would spill into the next key.